Tests that simulate dropping a file or text from another program each build their own drag events, and they disagree: some send a drag-move between enter and drop, others skip it. The drop simulation should be one consistent, realistic sequence shared by every test, so results don't depend on which copy a test uses.

In this test the drop lambda builds a QMimeData carrying the file's URL and text. It then sends a QDragEnterEvent and a QDropEvent at the centre of the target and returns whether the drop was accepted. It never sends a QDragMoveEvent. The GUI exerciser has a copy of the same sequence that does include the move, and another copy there that also omits it. A real drag from another program passes through a move before the drop, and a widget that decides acceptance on move would behave differently under these copies. I probably want to check whether any target here does that.

Instead of patching each copy, I'm adding a dropOn helper in the shared test header next to turnWheel. It sends enter, move, then drop at the centre and returns whether the drop was accepted. The header needs QMimeData included. All three call sites switch to it, and the exerciser ignores the result. The assertions here must still hold: dropping notes.txt is refused, and the later drops keep behaving as before now that a move event comes first.